When the program saves a file into a shared sticky folder that anyone can write to, such as /tmp, it opens whatever regular file or FIFO is already at the chosen name. That file may belong to a third user, who then gets the content, for example root's picture. The kernel can refuse these opens through fs.protected_regular and fs.protected_fifos, but only when those are turned on. Such files should always be refused with a clear reason.

Right now SafeFile::open calls findFile and sends anything that exists but is not a regular file, or was reached through /proc, to openSpecial. Anything else goes down the normal path. The link tests already restrict which symlinks in a shared folder are followed. An existing regular file or FIFO gets no owner check, though. Another user can create the name ahead of time with mode 0666, and we write into their inode. I want the kernel's protected_regular and protected_fifos rule applied here no matter what the sysctl says. If the folder has both the sticky bit and world-write, and the found file is a regular file or FIFO owned by neither the effective user nor the folder's owner, fail with EACCES and a fixed reason string.

The check belongs right after findFile and before the openSpecial branch, so FIFOs never get opened. Doing it after open would block on a FIFO and could already touch the victim file. I fstat the folder descriptor in FoundFile, not the path, so the check uses the same folder that was resolved. Paths reached through /proc are left out, as in the existing handling. Files that don't exist yet are not affected.

The test needs root so it can chown files to Nobody and Daemon. It should cover four cases: another user's file, another user's FIFO, the user's own file, and a file owned by the folder's owner. For each it checks the exact reason text, the EACCES code when the write is refused, and, for the regular files, that the old content stays in place when the write is refused.